When the autostart entry can't be written in full, for example because the disk is full, enabling autostart can still replace the entry with a truncated file and may report success. It should fail cleanly instead: nothing partial left in place, and a false result, so the settings page can undo the click and tell the user.

Right now `enableFor` opens a `QSaveFile` with plain `WriteOnly`, ignores what `file.write` returns, and returns whatever `commit()` says. With buffering, the write only fills Qt's buffer and reports success. The real short write happens later, when `commit()` flushes, and at that point `QSaveFile` would put the part that was written in the entry's place. Checking `commit()` alone doesn't help, because the damage is already done by then.

So I'll open the file `Unbuffered`. That way `write` hits the file directly, and a write cut short shows up as a count smaller than the size of the UTF-8 bytes. When that happens I log the path with `errorString()`, call `cancelWriting()` so the temporary file is thrown away and the existing entry (or its absence) stays as it was, and return false. One write of a few lines is enough, so losing the buffer costs little.

The callers (`autoStartSetting`, probably) still need a look to make sure they pass the failure on and can report the entry path. A test should cap file size at a few bytes, enable autostart, and check three things: no entry file exists afterwards, the call reports failure, and the user is told the entry could not be written.